Each pane keeps its own private copies of the same small key-event helpers. These test for a letter, for Ctrl or Alt, or for a plain key, and each pane also keeps its own "three rows per wheel notch" constant. The copies have started to drift. Some letter checks accept either case and others only one. The names also differ between panes. Pull these into one shared place so every pane reads key chords and wheel scrolling the same way, and so later fixes land once.

In the pad pane I keep a file-local `kWheelLines` of 3 and an `is_letter` that matches a Char key in either lower or upper case. Other panes define near-identical helpers under different names. The ask pane has a case-insensitive `is_char` and its own `kWheelLines`. The git pane has `kWheelRows`, `has_ctrl_or_alt` and a case-sensitive `is_char`. The shell, viewer and app key code have yet more `ctrl`, `alt`, `plain` and `is_char` copies. Nothing is wrong in any one file. The trouble is that the same names mean different things in different files.

I am moving these into a shared `panes/key_chords.hpp`, so this file includes it and drops its locals. The pad's `is_letter` keeps its case-insensitive meaning through the shared one. The wheel step becomes `kWheelRows`, which is the git pane's name, and the ask and pad panes switch to it. Pad's `handle_mouse` keeps the same clamping: on ScrollDown it takes the minimum of top plus step and `max_top()`, and on ScrollUp it floors at zero before clamping. Only the constant's name changes. I probably need to check that the shared `kWheelRows` is still 3 and that the shared `is_letter` folds case exactly as the old local did. The shared header should keep `is_char` case-exact and `is_letter` case-folding, because callers rely on each. The ask pane's Ctrl+L moves to `is_letter` so it stays case-insensitive.

Tests should pin down a few points. Wheel up and down in the pad move by the same step as before and still clamp at both ends. Pad shortcuts still fire for both cases of a letter. Ctrl+L in the ask pane still clears the conversation when Shift is held.